On the NPC selector strip, the green tick that marks an NPC with an installed replacement package sits in the top right corner of each cell. That is where long NPC names run, so the tick covers part of the name. The tick should move to the bottom right corner of the cell, where it hides neither the name nor the figure. It should still mark exactly the NPCs that have a replacement installed. It should also follow the strip when the player scrolls, and disappear once the replacement is removed and the strip is refreshed.

Today drawInstalledTick lays its badge out at kTickMargin from the top of the cell, with kTickSize on each side, against the cell's right edge. That top-right square is exactly where a long name's text reaches, so the name gets partly hidden. The fix is small. I keep the same horizontal placement, the cell's right edge minus kTickSize and kTickMargin, and anchor the badge to the bottom instead, at NpcSelector::kCellHeight minus kTickSize minus kTickMargin. Flipping it to the left side would also be possible, but the right edge is what players already associate with the tick. The bottom right is away from both the name and, probably, the figure. I also need to update the comment above kTickSize so it no longer claims the top right.

Nothing in the strip tests pins the tick's placement or its link to installed files, so I want a test that does. It points gstrDataPath at a temporary folder and writes fake installed files under SavedSims for NPC codes 1 and 7, using gfstrGetFilename for the names. Then it checks each visible cell near its bottom right corner for the badge green. The badge is antialiased with a white outline, so I sample inside it at right minus 17, height minus 18, and not near its edge. For every cell it also asserts that the top right sample at right minus 13, 13 still shows the cell's picture colour from tests::cellColour. That proves nothing is painted over that spot in the name area any more.

The sequence covers the edge cases. After refreshStrip only cell 1 is ticked. Scrolling right shifts the view so slots 1 and 7 land at cells 0 and 6. Deleting NPC 1's file and refreshing leaves only cell 6, which shows that refreshStrip re-reads the folder and does not cache the earlier result. The test restores gstrDataPath at the end so later tests see the original path.